The number of decimal places shown in results and design tables is owned by the "Plotting Options" window. Today the main form and the BS449 design window both have to reach into that window to read it, and they learn of changes through its signal. The setting should be application state held by the main form. The options box should write it as the user types. Analysis, design checks and the plot-disabling reaction should all read or watch that one shared value.

Right now MDIForm1 builds OptionsWindow with no arguments and connects its placesChanged signal to DisablePlot. FinishAnalysis calls m_options->Places(). ShowDesign gives DesignWindow a lambda that calls m_options->Places() every time a check runs. So the places value lives only in a QLineEdit inside a child window, and every consumer depends on that widget being there. I want a Settings object that is a member of MDIForm1, next to m_document. OptionsWindow gets a reference to it and calls SetPlaces with its own parsed value on every textChanged. Places() becomes private to the window, and the placesChanged and done signals on it go away.

DesignWindow takes a const Settings& in place of the std::function and reads Places() at check time, so the tables still use whatever places are current. DisablePlot connects to Settings::placesChanged, and FinishAnalysis reads m_settings.Places(). One subtlety: the OK handler rewrites any value of 10 or more to "10", and that triggers textChanged, so the settings should end up at 10 as well. Whether Settings emits placesChanged only when the value actually differs needs a look, because before this, any text edit disabled the plot. A test should check that typing in the box updates the settings and disables the plot, and that a design check run after a change uses the new places.